The end-to-end screenshot tests cover trips, graphs, tables and the evaluation view, but nothing captures the main window in both of its languages. Today a broken or incomplete English translation of the main window or its menus can only be spotted by hand. I want the suite to produce screenshots of the main window in German and English, plus the options menu opened in English. It should also check that switching to English from the menu actually relabels the menu entries.

The existing ProgramE2E tests start the program, wait until the simulated device is online and parameters are loaded, wait for the main window, and then save PNGs of widgets. They never touch the language setting, so the English UI never gets exercised. I can follow the same pattern: start the program, run until p->st.sw.Online and ParamsLoaded, call waitForMainWindow, let the event loop settle briefly, and save the German main window first. Then I switch languages the way a user would, by triggering the action with object name "Menü_Parameter_Sprache_Englisch". That is better than calling a translator-loading function directly, because it exercises the real menu path. I assert the action exists so a renamed object fails clearly instead of crashing.

To confirm the switch worked, I compare the text of the "Menü_Datei" action against "&File    ", including its trailing spaces, since that is presumably how the title is padded. A screenshot of a closed menu bar doesn't show the entries, so I also look up the "Menü_Optionen" QMenu, pop it up near the window's top left via mapToGlobal, settle, save it, and hide it afterwards so it doesn't leak into teardown. I need the QAction and QMenu includes. As in the other tests, the reporter shouldn't collect any message boxes, though I don't check that explicitly here.